The ternary that builds the window-title name in CaptureWindow::UpdateTitle is wrapped by hand in a way our formatter would not produce. The same kind of drift exists in other files. The code should match the project's automatic formatting so diffs stay clean and reviews focus on behaviour.

Right now UpdateTitle breaks the name ternary after the first branch. The `: std::string()` branch is aligned under the `?` on a second line. Elsewhere in the codebase, such as DataBar::UpdateEditorMode, OrganizeSession::PutBack and a settings-file test, the wrapping is also inconsistent, and in one test file an `<array>` include sits before the gtest include. The likely cause is code edited without running the formatter. The formatter would put the whole initializer on one continuation line after the `=` when it fits the column limit. It would break at `?` and `:` only when it does not fit.

I will reflow by the formatter's rules rather than hand-pick a style. That keeps later runs from churning these same lines. Behaviour stays the same: the condition, both branches and the calls are untouched. So the check is that everything compiles and the existing tests still pass. No new test is needed.